Saving a container that includes a file larger than the content limit does too much work before it gives up. The file is first compressed at full level, its plain bytes are dropped, and only later is its size checked, which probably means inflating it again just to refuse it. Oversized files should be rejected up front, with the same "too large to be stored" message, before any effort goes into compressing them.

In SaveTo, the records in toCompress go through ParallelFor, where each one builds its zlib block and then calls ReleasePlain. The size check only comes later, in the loop that writes the blocks. There, a record holding content is refused if its data exceeds kMaxBlock or if f.Content.AtLeast(kMaxContentSize + 1) holds. By then the plain bytes of a compressed record are gone, so that check probably has to inflate them back, one record at a time, and the level-9 compression has already been paid for a file that ends up rejected. I am moving the bound into the parallel step, ahead of ZlibBlock. There Content.Size() reads plain bytes that are still held, the checks run in parallel, and nothing is compressed for nothing. The bound stays the same: Size() > kMaxContentSize refuses exactly what AtLeast(kMaxContentSize + 1) refused. The later loop keeps only the kMaxBlock check on the stored data.

What still needs a look is whether ParallelFor passes an EPeltoError thrown in a worker back to the caller intact. I also need to check that records outside toCompress, such as ones stored plain or already compressed when loaded, stay bounded elsewhere. A test should save a file of kMaxContentSize + 1 bytes and expect the error naming it, and should save one of exactly kMaxContentSize bytes successfully. The rewrapped Fail message in LoadFromBlob is only a formatting change.